Wrapped text in printed reports sometimes splits a word in the middle even though the word fits its column. This happens with English and Russian words alike. It shows up in narrow table columns, such as the Signal column of a registration report that has comments, where a header like "Velocity" or "Виброскорость" comes out in two pieces. Text should break only between words. A word should be cut only when it alone is wider than its box, and then each piece should fill the box as far as it can. Mid-word cuts make headers and values hard to read.

Today BreakLines in the text measuring code probably leans on QTextLayout for wrapping, which this change drops. The available line is the box width minus the horizontal gaps on both sides, 2 * kTextGapX. A word that fits the column but not that inner width therefore has nowhere to go, and the layout cuts it. QTextLayout also picks its own break opportunities, so I cannot easily say "cut only when the word is wider than the whole box." That is why I would rather wrap greedily with QFontMetricsF myself than try to tune the layout's wrap mode.

The new wrapping works one paragraph at a time. Words are split on spaces, and empty pieces are skipped. Each word is appended while the candidate line still fits the inner line width. When a word does not fit next to the current text, the current line is flushed. If the word then fits the inner width, it starts the next line. If it fits the box but not the inner width, it stands whole on its own line over the gaps. Only a word wider than the box is cut. A binary search finds the longest prefix that fits, with at least one character per piece so the loop always advances. The cut must never split a surrogate pair. Punctuation stays attached to its word, so "velocity," and "mm/s" remain whole tokens.

The tests need a ground truth that matches what the code measures. They build QFontMetricsF from FontForDevice(font, 96.0) and size a box as a word's advance plus both gaps and a small margin. Several cases pin the behaviour. A single word in a box just wide enough for it stays on one line. Multi-word titles break exactly at spaces, including the Russian "Виброскорость мм/с". A box of advance plus a single kTextGapX keeps "Velocity" and "Виброскорость" whole, and pushes " 4" onto the next line.

The last check sweeps widths from 20 to 140 in steps of 0.25 for three words. Wherever the word's advance is within the width, it must come back as one line. At every width, the pieces must join back into the original word, so nothing is lost or doubled when a word is cut. The results-report and protocol tests in other files check the layout from the outside, and they probably need a look once wrapping changes line counts.